The library registers only DiskFile at load time, so multi-file archives cannot be found or created by class name. Users need MultiFile, the KYMF archive reader, to be registered at load like DiskFile. The registration test should verify both, in construction order.

The registration test keeps a table of file classes, kFileClasses, listed "in the order their records are constructed". Each entry pairs a name with AsKYFile<C>, which turns an object made through the registry back into a KYFile. At present the table holds only DiskFile, because the library's registration source defines only DiskFile::rtti_for_DiskFile. Once that source also defines MultiFile::rtti_for_MultiFile right after the DiskFile record, the test has to expect a second entry. Static initialisation within one translation unit follows definition order, so the table must list MultiFile after DiskFile.

I am adding a single table row rather than writing a separate MultiFile test, because LibraryRecordsAreRegisteredInOrderAtLoad presumably walks the whole table. It should then check that the MultiFile record exists, comes second, and that a MultiFile it creates converts cleanly to a KYFile. The one-line PrintTo is only being reformatted.